The floor benchmark for the cell effects does not match what the real canvas returns. BM_Floor stores cells in a plain 640 x 480 byte array and reads back the raw colour index. The canvas instead answers a read with the lowest palette entry of the pixel's colour. For animations whose palette has duplicate entries, the floor and the real frame can then see different cell values and follow different paths. The floor should give the same read-back answers as the canvas, so that it really bounds the frame benchmark.

Right now ArrayCells::Paint writes the colour index into a 2 x 2 block, skipping rows past effects::kLastRow. Read returns the byte at the block's lower-right pixel unchanged. The canvas, as I understand it, hands back the lowest palette index that has the same colour as the pixel. So when Prepare builds a palette with repeated colours, the floor reads a different value than the program would. Any effect that branches on or accumulates read values then does different work in the floor than in BM_Frame. A floor that follows a different path is not a valid lower bound.

I don't want to route reads through ReadPixel inside the timed loop, since that would put canvas cost back into the floor. Instead I'll take the canvas's answer for every index once, before the loop. For each of the 256 colours I plot a pixel at (0, 0), read it back, and store the result in a 256-entry table kept on ArrayCells. Read then becomes one extra table lookup, which is cheap and exact as long as the palette doesn't change during the run. This relies on the palette being fixed once Prepare returns. That needs a look for any animation that cycles its palette; if one does, the table would go stale. The comment on the Canvas local also needs updating, since the canvas is now drawn on 256 times during setup.

A test should pin down that for each index the table equals the canvas's ReadPixel answer, and that the floor's cell state after a frame matches the real frame's cells.